The Windows and Linux gateway entry points each carry their own copy of the pre-run answers to the command line: parse errors, --help, --version and --check-config. These copies can drift apart, so both programs should answer those options identically from one place.

Today this main checks the parse error, then --help, --version and --check-config, each returning app::kExitUsage, app::kExitStopped or the result of app::checkConfig. The Linux main repeats the same block almost word for word. The only reason each file includes link/FrameFormat.h is to print msglink::kFileVersion. Any new early-exit option, or a change to the version wording, has to be made twice. The two copies already order --check-config differently relative to the --service rejection.

I'll move the block into StartUp, next to resolvedWorkdir and checkConfig, which it already uses. It becomes a function that returns std::optional<int>: an exit status when the command line is answered, and nullopt when the gateway should run. Each main then makes one call and keeps only its own --service handling. The FrameFormat include moves with the version printing, and StartUp.h gains <optional> and CommandLine.h. Here the order stays the same. In the Linux main, though, --check-config will now be answered before --service is rejected. I should confirm that is acceptable there.

Tests should check that an error wins over --help and returns kExitUsage, that --help and --version return kExitStopped, that --check-config passes through checkConfig's status, and that a plain command line yields nullopt.